The dispatcher tests assume one behaviour for every build. In the legacy build the command listens for typed text only, not clicks, at the pattern prompt. It also has no Delete mode: typing "Delete" ends the command like any other text that is no keyword. Against that build the tests now fail or test the wrong thing. The suite should state what each build is meant to do, so that both builds can be checked from the same tests.

Today the start test expects the event mask to be ZED_MASK_KEYIN | ZED_MASK_POINT. The click test expects a pick at the pattern prompt to end the command. The Delete test checks that every layer keeps its detection and that PA_HoleWidth stays empty, but it never checks whether the command is still running. Those expectations hold only in the tagging build. I'll include command/build_profile.h and branch on its compile-time flags. In the start test, the legacy build gets ZED_MASK_KEYIN alone. The click test is skipped in the legacy build with GTEST_SKIP and a stated reason. A click there cannot be given meaningfully, so there is nothing to check.

The Delete test can run in both builds. Its existing checks hold either way, so I'll only add one assertion: emu::CommandActive() equals build_profile::kTagging. In the tagging build Delete mode keeps the command open. In the legacy build the text ends it. That assertion is what fixes the difference between the builds in place. I use if constexpr for the skip so the legacy branch costs nothing in the other build. Other test files do similar work, wrapping their Delete steps in kTagging or ending early without Delete mode. This file needs only the plain flags and not the test-support helper, though that is worth a second look.